When the message box opens, pressing Enter does not reliably give the answer the box is meant to default to. For Yes/No boxes the intended default is Sim for one kind and Não for the other, and OK for plain boxes. The button meant to be the default should actually hold keyboard focus once the box is visible, so Enter picks the intended answer and cannot land on another button.

Right now the constructor calls setDefault(true) and setFocus() on the chosen button as soon as it is created. That is before the buttons are put into the outer layout and before the dialog is shown. Calling setFocus on a widget in a window that is not yet visible probably does not stick, and when the dialog is shown Qt picks its own focus widget, which may be the first button added, Sim. So a kind 2 box, whose default is Não, can have Sim focused. Enter on a focused push button in a dialog presses that button, so Enter gives the wrong answer.

I will keep the chosen button in an m_default member. I call setDefault once the layout is built, and I move setFocus into a showEvent override that calls QDialog::showEvent first. This runs on every show, so a reused box also ends up correct. The other choice is to keep focus in the constructor and tweak the focus policy or tab order, but that depends on Qt internals. Closing with Escape still gives m_answer's No. A test should open each kind, press Enter, and check answer(): Yes for kind 1, No for kind 2, and OK for the rest.